The trigger dispatch centre reads the engine's newest fake media player on its own thread. Tests may create the next player at the same moment, and the centre can then touch a player that has already been freed, which the sanitizer build reports. A reader needs a way to hold that player reliably while players are being created elsewhere. A test should cover this race.

Today the trigger centre wraps `getFirstMediaPlayer()` in a `RefPtr`. That call hands back a bare pointer from `mediaPlayer_.get()`. If another thread calls `createMediaPlayer()` between that read and the `RefPtr` taking its reference, the engine drops its own reference to the old player. A player that only the engine holds is then freed, and the reader's increment lands on freed memory. The pointer getter cannot close this window, because the reference has to be taken while the engine still owns the player. So I add a method that copies `mediaPlayer_` into a `RefPtr` under `mediaPlayerMutex_`. Both trigger paths, the spectrum path and the pcm/video/provider/source path, switch to it. I keep the plain getter for single-threaded callers and note in a comment why cross-thread readers must not use it. I assume `createMediaPlayer` swaps the player under that same mutex; I still need to check that.

The test runs a creator thread that makes 2000 players, none held by anything but the engine, while the main thread repeatedly holds the newest one. It skips the null case before the first player exists and reads each player's id. It checks that ids never go backwards, that the loop ends once the last id is seen, and that afterwards the held pointer equals the plain getter. The sanitizer build catches any use after free. The test needs `<thread>`.